The crash test file has drifted from the project's formatting style. A blank line separates the gtest include from the system headers, and a few statements run past the column limit. The goal is to bring the file back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

This test forks a child, kills it during write-backs, and checks that every database file holds a complete generation. In its current state, a blank line separates the gtest include from the signal, wait and unistd headers. The string concatenation in Payload and the ASSERT_EQ streaming "file d record i" both run past the column limit. The emulator test file alongside it has the same kind of drift in record-table comment alignment and long calls. That points to a formatting pass, not a logic issue.

I plan to break Payload's concatenation after the assignment and put the streamed message on a continuation line. I'll also drop the blank line so the includes form one block. Since removing it may let the formatter reorder includes, I should check that it still compiles. No assertion, constant or generation logic changes, so the existing test still passing, alongside the formatter check, is what I need.